In right-to-left regions such as Arabic (Egypt, Saudi Arabia), a date the app shows in a date box does not read back as a date. The region's short date format carries invisible direction marks, and typed or pasted text may carry them too. Dates shown, typed with or without those marks, in ASCII digits or the region's own, should all parse as the same day.

Right now parseDateText only trims the text. It then tries the ISO forms, and after them the formats built from the locale: the shown form, the regional short form with short fields or a full year, and the long form. In ar_EG the short format has right-to-left marks between its fields. So "1/3/1996" typed without the marks fails against every regional format. A text pasted with the marks but checked against a different variant fails too. The marks are not part of the date, so I strip them from both sides: from the input before trimming, and from every format built from the locale before removeDuplicates. Stripping them before that step also collapses formats that only differed by marks. I use the shared withoutDirectionMarks helper from platform/text.h and do not write a local filter, so this stays consistent with the cost box, which strips marks the same way.

Tests should check that ar_EG parses as shown, with ASCII digits, with leading zeros, and in its own digits. ar_SA should parse with ASCII digits. fa_IR should parse in its own digits. "31/2/1996" should be refused. For several non-Latin-script locales, what shortDateText shows should round-trip through parseDateText back to the same day.